Each cached rendering of an entry keeps its last text as a bare buffer pointer with a place and a length, so that a table entry stays a word smaller than with a full string. To get that, the record hand-writes its copy, move, assignment and destructor, and reaches into Qt string internals to count references. That is fragile and can't be reused. The record should stay just as compact and still give back the same string it was given, without carrying its own reference-counting code.

Today `Rendering` holds a `QTypedArrayData<char16_t>*` with `m_from` and `m_size`. `setText` copies static-data text into a buffer of its own, then takes over the string's reference with `std::exchange`. `text()` adds a reference and builds a `QString` on the same characters. The copy constructor, move constructor, swap-assignment and destructor keep the count right, and the destructor frees by wrapping the pointer in a throwaway `DataPointer`. None of this is about renderings. It is a general compact reference to shared text, so I'm moving it into a `SharedText` type under Foundation. `Rendering` then holds one member for its text and can use the implicit special members. `text()` passes through to it.

`setText` now takes a `const QString&`, since it no longer needs a copy it can take apart. A null string maps to a default-constructed holder, so `text()` still gives back a null string. The old path treated empty non-null static strings like null; I still need to check what the new type does with them. The size claim only holds if `SharedText` really is pointer plus two 32-bit fields. Tests should check that `text()` shares the same characters as the string set, that copies and moves keep the buffer alive after the original is dropped, and that static-data text survives.